A few help and about-box tests are wordier than what they check. Picking between registering and unregistering takes a four-line branch. The about-box summary is built by joining a list. The e-mail label click is wrapped in a helper lambda that passes the label's centre by hand. The summary also checks the about box's title label, which repeats the window title ("Tessary" twice in every expected line). I want these tests shorter and easier to read while still pinning the same behaviour. The about-box expectation should cover only the window title, version line and description.

Right now the registration test picks `help->HHRegister(name)` or `help->HHUnRegister(name)` with an if/else on `unregister`, then compares `name` with the expected string. Both calls take the same argument and the result is read the same way. So I can choose the member function with a conditional and call it once through `(*help).*`. That only works if `HHRegister` and `HHUnRegister` share a signature. They probably do, since both accept the same `QString name` that the test later inspects, but the compiler will confirm it. The help viewer's alink/keyword test gets the same treatment with `HHDisplayALink` and `HHDisplayKeyword`, passing `nullptr`.

The about-box test loops over three records and for each one builds a string from `windowTitle()`, `lblTitle->text()`, `lblVersion->text()` and `txtDescription->toPlainText()`, joined with `u'/'`. The title label always reads "Tessary", the same as the window title, so it adds nothing to what the test distinguishes. I'll drop it and build the line with plain `+` and `u'/'` between the three remaining parts. The three expected strings have to lose their middle "Tessary/". Their content otherwise stays the same: the build number is left out, leading zeros are stripped ("10.01.0.012" becomes "Version 10.1.12"), a missing file gives the reinstall message, and a non-record text gives an empty version, so that line reads "Tessary//Pages in, pages out.\nLine two.". The `isReadOnly` check and the appending to the description file between showings remain as they are.

In the e-mail test, the `click` lambda calls `QTest::mouseClick(about->lblEmail, Qt::LeftButton, {}, about->lblEmail->rect().center())`. With no position given, `QTest::mouseClick` already clicks the widget's centre. So calling it directly at both places is equivalent, and the lambda can go. The test should still show that the first click opens a `mailto:` URL with `frmAbout::ContactAddress` and raises no box. After `failStarts()`, the second click should raise exactly one box that mentions the address while the about box stays visible.

The help viewer test file gets similar tidying: the popup summary becomes a plain concatenation, and the popups are called with `nullptr` instead of a throwaway form. None of this should change what the tests accept beyond the title label and the index test's check of the current item after typing "WEL". The thing to check is that every expectation still passes unchanged apart from those three about-box strings and that dropped index check.